The geometry helpers named CellX, CellY, WindowCellX and WindowCellY sound as if they return a cell index, yet they return the pixel at a column's left edge or a row's top. Callers misread them. They need names that say they give pixel edges. The redraw tests must keep passing afterwards.

In TGeometry, CellX(column) computes kLabelMarginLeft plus (column - Left) times Scale. WindowCellX adds kPanelWidth to that. CellY does the same for rows, and WindowCellY returns CellY unchanged. The names say "cell" but leave out which pixel of the cell comes back, and they read much like the world-coordinate helpers nearby. The old comment, "Top-left pixel of a column or row", is the only hint. So I am renaming them ColumnLeft, RowTop, WindowColumnLeft and WindowRowTop and keeping their formulas exactly as they are. I prefer this to just editing the comment, because the name shows up at every call site and the comment does not.

This is a pure rename, so behaviour does not change. The work is updating every caller. In the redraw tests that means the white-edge pixel check and the `middle` lambda that finds a cell's centre. The map animation tests and the geometry tests also need updating, and I should probably search the rest of the tree for other callers. The worked example in the geometry tests already pins the values: column 0 at 391 in the image and 662 on the window, row 0 at 359 in both. Those expectations should stay as they are under the new names.